The courier model code reads the global database folder itself whenever it loads, reads or deletes a blank-form picture. It should take the folder from its callers instead, so the model no longer depends on session globals and tests can say which folder they use.

Right now the courier functions that build the picture path, load a picture, read it back, delete it, and delete a courier all reach into AppGlobals.DBPath, so the model includes the session header. I want the folder to come in as a parameter. CourierPicturePath, LoadCourierPicture, ReadCourierPicture, DeleteCourierPicture and DeleteCourier each gain a dbFolder argument, and the mkpath check and its error message use that folder. I keep ReadCourierPicture's failed pointer last, so its default still works. I could have given dbFolder a default of AppGlobals.DBPath, but that would keep the header dependency. So every caller passes AppGlobals.DBPath explicitly.

The callers are the fast-name edit form's delete button and its load action, the designer form's loadPicture, and LayoutWaybillView::ShowCourier. The designer and the view may need to include the session globals header themselves now. The picture tests must pass the folder too. They should still check that nothing is left beside the picture, that a broken file is reported, and that a deleted picture reads back null.